The editor only knows Multicolor pictures. Three things are missing. It cannot import FLI files (.bml, .fli, .fd2). It cannot export a picture as an FLI file. Its PRG export always writes a Multicolor viewer.

Users who work on FLI pictures need the program to know a picture's mode. An imported FLI file should keep its FLI mode. Undo and redo should bring the mode back along with the pixels. Exports should follow the mode: Picture should offer an FLI file export, and the PRG export should produce an FLI viewer when the picture is in FLI mode.

Right now `end_step` hands `PictureHistory::record` only the label and the picture bytes. `go_through_history` calls undo or redo with just the pixel buffer. `PictureImportClick` passes `import_picture` the dialog and the pixels, and nothing else. So the mode lives only in `picture_format` on the main window, and the history never sees it. If the user switches to FLI and then undoes, or imports an FLI file and then undoes, the pixels go back but the mode stays wrong.

The natural fix is to have the history carry a small state next to the pixels. I'll give record, undo and redo a `PictureState` that holds the format. `end_step` passes `picture_state()`. `go_through_history` receives the restored state, writes it back into `picture_format`, and calls `show_picture_format()`. That way the menu check, the preferences buttons, the caption suffix and the clash marks all update along with it.

Another option is to keep the mode beside the history and treat mode changes as their own undo stack. I'd rather not: two stacks would drift apart, while a struct inside each step keeps the pixels and the mode matched.

On import, `import_picture` takes `picture_format` by reference so that a C64 file can set the mode. After `change_picture` returns, I call `show_picture_format()`. It runs even when the import is cancelled, which does no harm because it just redisplays the current mode.

The export side needs a few pieces. There is a new `PictureFliClick` for the FLI file. The PRG handler branches on `fmtFli`. Both FLI writers also need `back_color`, which the Multicolor writers don't take.

The header needs the new `FliFileDialog`, the new slots and the new pointer-to-member signature. The import path needs the widened filter and the suffix dispatch.

Tests should pin down four things. Undo after a mode switch restores the previous mode. Redo restores it again. Importing a .bml or .fd2 file sets FLI mode, while a Koala file sets Multicolor. The PRG export picks the FLI writer exactly when the mode is FLI.